Two main windows in the same process can each start packaging the same upgrade tree at the same time. The runs probably get in each other's way, for example over the placeholders written into empty directories and the relisting afterwards, so either package may come out wrong. A second request for a tree that is already being packaged should be refused at once. It should log a clear message naming the directory, end as a failure, and leave that window ready to try again. The run already in progress must finish normally and unaffected.

Right now a window checks its own form before it starts a run, but I don't think anything stops a second window from starting on the same upgrade root while the first is still compiling. Each run probably touches the tree itself: it adds placeholders to empty directories, lists the tree again after rcc, and cleans up. Overlapping runs could therefore remove each other's placeholders or see a half-changed tree. The fix belongs in the step that claims the tree before anything else happens. The claim should be keyed on the absolute, cleaned path, so that two spellings of one directory collide.

A per-window "is packaging" flag can't cover this, because the conflict is between windows. The claim has to be shared across the process, and probably across processes as well, though that part needs a closer look. A refused run must never set isPackaging. It should log "升级目录正在打包中:" followed by the native-separator path, then the usual failure line, and count as ended. The claim also has to be released on every way a run can end: success, failure, a late failed start, and closing the window while the compiler is still running. Otherwise the tree stays blocked for the rest of the session.

The test holds the first run open with a fake compiler that waits for a sentinel file before it calls the real rcc. It then clicks the second window and checks that its log has exactly those two lines. After writing the sentinel, it waits for the first run to end with success. pkg.rcc should exist, and other.rcc should not.